Very large pictures are decoded reduced, but zooming past 99 % reloads them at full size without asking. That can exhaust memory and stall the machine. Past the memory budget, the full-size load should happen only when a person confirms it after a zoom command. Otherwise the reduced picture should stay, enlarged to the zoom.

Today `fastImageToOriginal(viewZoom)` asks for a full-size reload whenever a reduced picture is shown and the zoom passes 99. It makes no distinction by picture size or by where the zoom came from. It is called from `updateDisplaySize`, from `viewZoomChanged` (the wheel or a new file) and from `zoomTo`/`zoomInOut` (commands). A picture whose pixel count exceeds `TPictureDecoder::kFastDecodeBudgetPixels` is reduced to save memory, yet any zoom silently undoes that.

I am adding a `command` flag: true from `zoomTo` and `zoomInOut`, false from the other two paths. I am also adding a `fullSizeAllowed(command)` check. Within the budget it always allows the reload. Past the budget it refuses for non-command zooms. For command zooms it asks once per showing through the prompter, with "no" as the default, and records the file in `mFullSizeAnswered` so that further zoom steps don't ask again. Showing another file and then this one again should allow a new question, so I still need to check where that field is reset.

If the answer is no, `zoomInOut` falls through to `zoomTo`, which enlarges the reduced picture.

The test should cover several things. A huge mono PNG must come up reduced. A "no" to Ctrl+0 must keep it reduced at a display zoom of 100, and the next zoom step must not ask again. After showing another file and coming back, a "yes" must load it at 8200 x 8000.